Several source files under the platform files code each keep their own private copy of the same two small helpers: one turns an errno value into readable text, the other checks whether two stat results describe the same file by device and inode. The copies match today, but nothing keeps them matching. A change to how error text is made, or to how file identity is compared, would have to be repeated by hand in every file, and a missed copy would quietly act differently. I want these helpers to live in one place that all these files share, with behaviour unchanged.

This file manages work folders under a temp folder. It makes them with mkdtemp, locks each one through a lock file, empties and removes them, and sweeps dead ones left by other processes. Throughout, it checks that a name it looked up with fstatat or lstat still names the object it holds open. It does that with a file-local sameFile, which compares st_dev and st_ino. It also reports failures with a file-local errnoText, which wraps std::strerror in QString::fromLocal8Bit. The writer for files that are named once whole defines the same two functions word for word. The open and replace code defines the same errnoText. So there are three copies of one idea, and none of them is bound to the others.

The trouble is drift rather than a present bug. The identity check guards removal: emptyFolder only descends into a subfolder whose open descriptor matches the entry it listed, and removeHeld only unlinks the lock file and the folder after confirming both are the ones it holds. If one copy of the comparison ever changed, say to also check file type, while another did not, these guards would behave differently from file to file. Error text is less critical, but it ends up in user-visible messages such as error_ in WorkFolder, and any later change to it should reach every message at once.

I plan to move both helpers into a shared header under platform/files, include it in each of the three files, and call the shared names, ErrnoText and SameInode, in place of the local ones. The new names follow the capitalised style of the namespace's other exported functions, such as EncodeName, DecodeName and IdentityOfOpen. I could have put them into SafeFiles.h, which each of these files already includes. But those helpers are thin wrappers over POSIX calls and structs, and a header of their own keeps SafeFiles.h from gaining the sys/stat and errno concerns. SameInode takes two struct stat references, so call sites like SameInode(opened, st) and SameInode(lockNamed, lockHeld) read just as before. There is also the existing FileIdentity from IdentityOfOpen. Switching every comparison to it would change more than a rename and would mean stat-ing twice where the code already holds a struct stat, so I leave that alone.

Behaviour must stay exactly the same. ErrnoText must still use local eight-bit decoding of strerror, and SameInode must compare device and inode only. In the write loop, ErrnoText(n < 0 ? errno : ENOSPC) must keep mapping a zero-byte write to the no-space text. Order of evaluation in the long taken expression in the WorkFolder constructor does not change, and neither does the errno that error_ captures after a failed attempt. The shared functions should be inline in the header, or defined once in a matching source file, so that three translation units do not give duplicate definitions. Once the local copies are gone, the std::strerror include in these files may no longer be needed. That needs a look, since other code in them may still use it.

Other changes in the project are unrelated to this one, such as the schema statement lookup elsewhere. Any other file in platform/files with its own errnoText or sameFile should probably move over in the same pass, and I will search for both names.

Tests should confirm there is no behaviour change. A WorkFolder made in a temp folder gets a path and an empty error. Making one in a missing folder yields an error_ that starts with the folder path, then ": ", then the system's text for that errno. RemoveDeadWorkFolders removes an unlocked leftover and keeps a locked one. A failing FileNamedWhenWhole still reports strerror text in its message.